The live station tables write to standard output directly, in several pieces per redraw, instead of through the output the display is given. Their cursor moves and rows cannot be captured or redirected with the rest of the program's output, and other writers can land between the pieces and garble the screen. All terminal output from the display, including emitted lines, redraws and clearing before a question, should go through that output, with each update sent as one piece.

Right now `emit`, `redraw` and `pause` in `StationDisplay` each call `std::printf` themselves. `emit` moves the cursor up `mDrawn` lines when anything is drawn, clears to the end of the screen, prints the text and then redraws. `redraw` writes the same cursor-up, then one `printf` per row in `mOrder` with an erase-line prefix, and finishes with `std::fflush(stdout)`. `pause` writes cursor-up plus clear and flushes. None of this goes through `mOutput`, so a fake output in a test sees none of it, and another writer can interleave between the separate writes.

I'll build each update as a single `std::string` and pass it to `mOutput.text` once. The prefix is `"\x1b[" + std::to_string(mDrawn) + "A"` when `mDrawn > 0` and empty otherwise, which keeps the current guard. I could call `mOutput.text` once per row, but then a frame could still be split between rows. One call per `redraw` keeps each screen update whole. `emit` still makes two writes, its own line and then the redraw. Row truncation to `mColumns - 1` and the early return in `redraw` stay as they are. The `snprintf` into the fixed 512-byte buffer stays too, so `<cstdio>` is still needed.

With the explicit `fflush` calls gone, I need to check that `mOutput.text` flushes, or the terminal will lag. I also need to check how `mOutput` is built and passed in. A test with a capturing output should check exact byte sequences. With two rows drawn, `emit("x")` should produce `"\x1b[2A\r\x1b[Jx\n"` followed by the redraw block. `pause` with nothing drawn, or on a non-terminal, should write nothing.